Element Lines can accept a line that crosses another segment at the stored positions, even though it passes the test on the rounded pixels. A start click can also split a segment so that its halves cross another segment. Both checks should be made, a bad start should end the command with the usual beep and message, and nothing of a refused line should stay. This keeps crossing geometry out of the mesh.

Today ElementLines refuses an end click with a beep and "The endpoint must be in the same outline and not cross other lines" when the line crosses a segment, runs along one, already exists, or has its midpoint outside every distributed frame. The crossing test works only on the rounded pixel positions. A line that clears every segment at pixel resolution can still cross one on the stored coordinates. The start click has the same gap: clicking on a segment makes a new node there, and nothing checks whether the two halves of the split segment now cross another segment. The outline commands are getting the same stored-position test, so Element Lines should match them.

I will run the crossing test on both the rounded pixels and the stored positions. When a start click's new node would make the split halves cross, the command ends with the beep and the message and keeps nothing. The new node has to be rolled back; whether that is done by hand or through the "Lines" snapshot still needs a look. A refused end click also has to leave nothing behind, and drawing goes on with the next click. Tests should cover three cases: a line that crosses only at stored precision is refused, a start click on a segment whose halves would cross ends the command and leaves no node, and after a refusal a valid line can still be drawn.